The shell file list view used in the skinned file dialogs still falls short. Unless the application handles OnGetIcon, files and folders show no icon at all. A file created or removed on disk does not show up until something repopulates the view. The dialog skin cannot be applied to the rows or the column header. And ObjectTypes, AutoRefresh, SkinData, ItemSkinDataName, HeaderSkinDataName, DrawSkin, OnAddFolder and OnFolderChange cannot be set from a form file. The view should show a sensible type icon for every entry, keep itself current, draw with the skin, and expose those properties.

Today Populate lists the root, runs each child through the file mask and OnAddFolder, keeps track of the longest display name, sorts, sets the item count and sizes the list column. In DoData the image index comes only from OnGetIcon. When no handler is set the cached index stays negative, so every row draws without a picture. The view also creates no image lists of its own. TypeName derives the type from the path, and it treats only an empty path as a directory. So a real folder goes through TypeOfFile, which seems like the wrong tool for a directory.

My plan is to give TqzShellFolder a MimeType accessor. It returns "inode/directory" for the root or for anything IsFolder reports, and otherwise asks TMimeDatabase. TypeName then becomes the comment for that type. The same MIME type can feed a type icon lookup. I'll give the view its own pair of TImageList objects, 16 and 32 pixels, and install them as the small and large images. DoData falls back to TypeIconIndex(folder, large) only when OnGetIcon is absent and nothing is cached yet, so an application's own icons still win. The icons should probably be added to the lists once per MIME type and reused by index, rather than loaded for every row.

For staying current, Populate should start watching the root folder through the change notifier before it lists. That way a file created between the listing and the watch is not lost. A refresh triggered by the notifier needs the same filtering as Populate: mask, OnAddFolder, tracking the longest name. So I'll lift that loop into Accept, which fills a vector passed in and returns false if the view died inside OnAddFolder. The TComponentRef check has to move into Accept with the loop. Populate returns early when Accept fails, exactly as the inline loop did. Sizing the list column goes into UpdateListColumnWidth for the same reason. It still does nothing outside vsList.

Teardown gets stricter. The notifier can call back into the view, so BeforeDestruction resets notifier_ right after stopping the thumbnail workers. A view deleted without BeforeDestruction having run currently relies on the defaulted destructor. The destructor should instead set tearingDown_, stop the workers and drop the notifier itself, before the folders go away underneath the threads. StopWorkers versus StopThumbnailWorkers needs a look, so that both paths stop every background thread.

On the published side, TqzSkinFileListView needs ObjectTypes, defaulting to folders plus non-folders, and AutoRefresh, defaulting to true. It also needs SkinData, ItemSkinDataName ("listbox"), HeaderSkinDataName ("header") and DrawSkin (true). Finally it needs the OnAddFolder and OnFolderChange events, so forms can stream them. The list view base likely needs changes too: a hook for painting the background that the skin can override, and a large icon size separate from the image list so thumbnails are not stuck at 32 pixels.

The demo tour should pin this down. It writes two PNGs, points the thumbnail source at a cache inside the temporary folder, and waits until every .png entry has HasThumbnail. Next it applies the form's skin data in report view with a selection. Then it writes a new file on disk and waits for it to appear without calling Populate again. A unit check that folders report inode/directory, and that rows without OnGetIcon get a non-negative image index, would also help.